When `ksf check` refuses a site because its survey or grid exceeds the coverage analysis's bounds, it exits with the same status as an unreadable site. Scripts cannot tell "the file is broken" from "the survey is too big". These two cases should get distinct exit statuses.

Today Check loads the site and then builds a coverage::CoverageModel from site.survey and the spec. If Build fails, it prints the error after the path and returns kSiteUnreadable, which is 3. That status is documented as meaning the site cannot be read or judged. By the time Build runs, the map has already opened, and its default grid is sound. So a Build failure here can probably only come from the survey or its grid being too large. Reporting that as "unreadable" is misleading. I'll add a separate constant, kSurveyTooLarge = 4, return it from this branch, and widen the comment on the constants so the meaning of each status is clear. The message text stays the same, since it already names the bound.

I'm not adding a way to tell failure kinds apart inside Build. The reasoning above says this branch has only one cause, so a comment recording that assumption is enough. Other places that document check's exit codes, such as help text or a man page, probably need updating too. A test should use a survey that exceeds the bound, then assert exit status 4 and that stderr names the bound. It should also confirm that a genuinely unreadable site still exits with 3.